The walk that finds application bundles in the applications folder is buried inside the code that builds the installed-applications list. Getting just the bundle paths also clears and refills the stored item list, resolves the folder grant, drops the platform's own applications and sorts by label. Other engine code probably needs the plain set of bundles under a given folder, for example to tell which other installed applications still use a leftover file. That set should be obtainable on its own, without these side effects, while the installed-applications list stays exactly as it is today.

Today `installedApplications` clears `items_`, resolves the grant for `keys::kApplications`, and then walks the folder with a local recursive `collect` lambda. Bundles directly in the folder are taken. A "Utilities" entry is descended with depth 2, and only when `kIncludeUtilities` is 1. Every other entry is descended with depth 1. Anything with an app extension is recorded and never entered. After the walk, the paths are filtered against `kIncludeDefaultApps`, turned into items and sorted. Only the walk is reusable logic, and it cannot be reached without everything else happening too.

I'll lift the walk into a const member, `applicationBundles(folder, includeUtilities)`, that returns the paths in discovery order. `installedApplications` keeps reading the utilities setting from the store and passes it in, so the store stays out of the walk. I could make the new function read the setting itself, but an explicit flag lets a caller ask for a different scope and keeps the function free of settings. Sorting and the default-app filter stay in `installedApplications`. The helper therefore does no identifier filtering, and its header comment should say so, along with the depth rule: up to two folder levels below the folder, three below "Utilities". Inside the helper the lambda's parameter should be renamed, to `in`, so that it does not shadow the function's own argument, now called `folder`. The method can be const because `fileSystem_` is a reference and `found` is local.

The edge cases are the same ones the walk already handles. A bundle nested inside another bundle is never reported. A "Utilities" folder is skipped entirely when the flag is false. A folder that cannot be listed simply adds nothing. An empty result should return an empty vector. The ungranted case stays in `installedApplications`, which returns early before calling the helper.

A test should build a small tree with a bundle directly in the folder, one a level down, one two levels down and one three levels down, plus bundles under Utilities at each depth and an app nested inside another app. It should then check the exact paths returned with the flag on and with it off. Another check should confirm that `installedApplications` returns the same sorted, filtered items as before.